Each archiver module can only do one job at a time, and its progress hook is shared by the whole module. A host that wants to pack or unpack several archives at once on different threads gets every call after the first refused, and cannot tell which job a progress report belongs to. Every module needs a variant of its command operation, exported from libunlha32.so, libzip32j.so and libunzip32.so, that takes its own progress callback and may run alongside others on other threads. The existing one-at-a-time operation must keep working exactly as it does now for current hosts.

Today each module exports one command operation, a running query, a version query and a setter for a module-wide progress hook. ModuleState keeps a single running flag that a Guard claims with a compare-exchange, so a second call is refused with the already-running code (32799). makeProgress reads the installed hook under a mutex. The hook and the exclusive flag are both module-global, so parallel work is impossible, and reports from different jobs could not be told apart.

Changing the signature of Unlha, Zip and UnZip would break every existing host, so I am adding a second entry point per module: the same arguments plus a callback and a user pointer. I am also adding an ArcRunFn typedef so hosts that resolve symbols dynamically have a matching pointer type. The plain call stays exclusive and reports to the installed hook. The new calls are counted rather than claimed: the flag becomes a call counter, running() reports whether it is above zero, and the exclusive guard succeeds only when it moves the counter from zero to one. Each new call stores its hook for its own thread, so makeProgress uses that hook when one is active. That storage has to be per thread, probably thread_local, which I need to confirm. A null callback means no progress. The header comment has to explain both kinds of call.

There are two edge cases. A plain call started while a hooked call runs is refused. A hooked call started during a plain call goes ahead. The zip module used to load its engine on every call; it now keeps the engine loaded behind a mutex, and it retries the load if an earlier one failed. Whether the engine itself copes with concurrent IZipUpdate calls still needs a look.

Tests should cover these points:
- Two threads run hooked calls at the same time, and each thread's callback sees only its own members.
- A plain call during a hooked call gets 32799.
- The running query returns 1 while either kind of call is in progress.
- A null hook works.
- After a hooked call returns, a plain call on the same thread reports to the installed hook again.